The video banner turns font sizes in points into pixels with its own private rule and constant, while the other displays' drawing code already has a shared conversion. The banner should follow that same conversion, so text sizes cannot drift apart between displays.

Right now TVideoBanner::FontInPoints computes the pixel size itself. It multiplies the points by a local DotsPerInch of 96, adds 36 to round to nearest, divides by 72, and clamps to at least 1. It then sets full hinting. The monitor strip, information panel and monitor drawing code already convert through Dibujo::PixelesDePuntos. So the banner holds a second copy of the rule that could silently diverge. I would rather call the shared function than keep the constant and document it as matching. A duplicate stays a duplicate. I need to confirm that PixelesDePuntos rounds the same way and never returns less than 1. If it doesn't, small point sizes would change or collapse.

I'll include displays/dibujo.h here and drop the local constant, rewording its comment at the call. I'll keep the hinting preference as it is. In the same sweep, ColorQt moves out of the Dibujo namespace into its own colorqt.h. The files that used it now include that header instead of relying on a using-declaration. A test should check that FontInPoints yields the same pixel size as PixelesDePuntos for typical and tiny point values.